Today a write to a TCP peer that stops reading can block for ever. Once the socket's send buffers are full, WriteBytes never returns, nothing limits it, and an abort from the UI cannot cut it short. An upload to an FTP server whose disk or quota is full therefore hangs instead of reporting the server's reason. A write should end with a "Write Timeout" error after ReadTimeout ms with no room to send. It should also end when progress falls below the progress floor, or when an abort closes the socket, and the wait should stay responsive to the anti-freeze.

WriteBytes currently hands the whole buffer to the socket and trusts it to drain. When the peer reads nothing, that send blocks inside the kernel. No timeout, no progress floor and no anti-freeze pump runs there, so a DropSocket from a UI handler has no chance to act. The only wait helper, WaitForData, looks at readability alone. My plan is to make it general, as WaitReady with a Readiness of Readable or Writable. The write loop then sends only what the socket can take and waits for writability in anti-freeze slices in between.

Inside that loop I count the time with no room against ReadTimeout; 0 means no limit. A stall past the limit raises WriteTimeoutError with the text "Write Timeout". Each write also holds a ProgressScope. The progress floor then covers bytes sent as well as bytes received, so a peer that takes a byte now and then cannot hold a write open. The ProgressFloorBytes doc has to say this. If an abort drops the socket between slices, the write should raise ConnClosedGracefullyError rather than a socket error. Callers that must not wait need a look too. AbortTransfer sends "ABOR" on a control connection that may itself be stuck, so it should set ReadTimeout to 1 while it writes.

The test needs a 64 MiB buffer sent to a peer that reads nothing, which is far more than the send buffers hold, and three phases. First, with ReadTimeout 400, I expect WriteTimeoutError with that exact message, thrown at or after 390 ms and before 3 s. Second, with no timeout but a floor of 1 byte per 300 ms, I expect WriteTimeoutError again. Third, with neither set, a CountingAntiFreeze handler drops the socket after 300 ms, and I expect ConnClosedGracefullyError within 1 s.